The engine and its neighbours still go by cryptic legacy names: TCWout, CWout.h, sinustab, TComRTSDTRX, TLogoAppForm, "blaster mode". The aim is to have every engine user, including the tests, use names that say what each piece is, so newcomers can find their way without decoding history.

This timed-mode test runs the engine on a virtual millisecond clock. It includes "engine/CWout.h", imports brindle::TCWout, and builds its fixture's Engine from the timer and a message callback. The engine class and its header are being renamed to TMorseEngine in "engine/MorseEngine.h", so the test has to follow. The rename runs through other code too: the sound-mode tests call SetSoundMode, the callbacks take TMorseEngine&, and the benchmark window uses TMainWindow, TDesk and Engine(). I only retarget the include, the using-declaration and the fixture member. The constructor arguments stay the same, the timer pointer and the message lambda.

I also add a using for brindle::TEnginePhase, as the sound-mode test does, probably because the phase enum now has that name and assertions refer to it. Whether this file spells a phase anywhere still needs a look. The timelines must not change at all: the existing expected edge times on the virtual clock are what prove this is a pure rename.